Read-only readout fields in our dialogs misbehave. When a window opens, or comes back after a message box or the connect dialog closes, the keyboard focus can land in a readout instead of the first real input. Clicking a readout also pulls a caret into it. Readouts should never take focus, by tab or by click, so the focus stays on the fields people type in.

Today a readout edit is built as kReadOnly together with kNoTabStop. kReadOnly gives wxTE_READONLY and the read-only look. kNoTabStop keeps it out of the tab order. Neither flag stops a click from focusing it. Neither stops the window from landing there when it initialises or is reactivated, for example after a modal box closes. The field still shows a caret and still holds the focus, even though the user can't type in it. Piling a third flag onto those two would spread the rule across every call site. Instead, I give kDisplayOnly a meaning for edits too. It already means "shows only what the program sets" for check boxes. For an edit it will mean read-only, no focus at all, and no tab stop. In Build it sets the read-only style and look and marks the edit as a display field. The window's activation and init-dialog handling then move the focus to the first real input. The readout dialogs switch from kReadOnly|kNoTabStop to kDisplayOnly. That includes the hidden shadow edits and the Address field, which had only kNoTabStop. Edits that are read-only but still focusable keep kReadOnly.

A test needs a window whose first controls are display fields, followed by a normal edit. The focus should be on that edit when the window first shows. It should return there after a modal box opens and closes in front of the window. A click on a display field should leave the focus where it was. I'll fake window-manager activation with Raise.